String constants across the codebase are written with the verbose QStringLiteral macro. This clutters long initializer lists, such as the built-in section colour tables and the problem messages reported when reading theme colours. Readers want the shorter Qt 6 string-literal form used consistently, with every resulting string kept exactly as it is today.

In this file, builtinSectionColors returns nine "$00…" colour strings, each wrapped in QStringLiteral. readSectionColors builds its "'%3' is not a valid colour" problem text with the same macro before chaining .arg calls for the file name, line number and offending line. Nothing here is broken. The macro is just noisy, and the parallel defaultSectionColors table elsewhere is being moved to the same style, so the two tables should read alike. I'll bring in Qt::StringLiterals with a using-directive at file scope and switch each literal to the u"…"_s form. That keeps compile-time QString construction, unlike plain QString or QLatin1String. The suffix attaches directly to the literal, so the .arg chain works unchanged on the resulting QString.

The edge case is content: every character of the colour codes and of the message format must stay identical. Other code compares builtinSectionColors against stored settings, and the problem text may be checked by tests. The same swap applies across the other sources, each needing its own using-directive. Existing tests comparing the built-in colours and the fill colours should keep passing as-is.